When `lxread --print` fails, the messages are only what an invisible screen said. They don't name the file and line at fault, and they don't say why a write of the printout failed, for instance a full disk. Failures should name the file and the reason.

Today PrintCommand runs the reader on a VirtualPlatform. A space bar is typed in advance, and whatever text is left on the unseen screen is turned into one error line with cli::ScreenMessage. The printer is a std::ostream, and a failed write only surfaces at Close as a generic "The printout could not be written." Because everything goes through the screen, we lose where a problem happened and why a write failed. I'd rather load the document directly and report problems as FILE:LINE:COLUMN messages. The printer becomes a std::FILE* with a display name. Each failed fwrite, or a failed fflush or ferror, then throws a PlatformError carrying that name and strerror(errno).

That is why the header trades ostream for a FILE* plus an `out_name`. The caller probably passes stdout as "standard output", but I still need to check that call site. ScreenMessage becomes unnecessary. Tests should capture the printout through tmpfile. They should pin the exact stderr messages for a missing control file, a missing text file and an empty control file, each with status 1 and no output. A write to /dev/full should report "No space left on device".